After a candle download, the caller of vt_downloadcandles learns only which rows came back. It cannot tell whether the price service was asked at all, how many rows the download added, or why it fell short, for example an HTTP error status or an answer without candles. The download should report this alongside the rows. Callers can then tell a file that already covered the window from a failed or short fetch, and can show the real reason a coin lacks data instead of guessing it from an empty or short result.

Today vt_downloadcandles takes the pair, the file, the existing rows, the window bounds, the interval text and its length in seconds, and returns the rows. That return value is all the caller sees. When the window is already covered, no request is made. A failing service (HTTP 500 in the test) and a short history both leave the caller with rows and nothing else, and only the console text tells them apart. A caller that wants to report why a pair came up short has nothing structured to go on.

I give the function an extra out-parameter, an outcome object filled in by the download, rather than changing the return type. Wrapping rows and status in a new return type would force every existing caller that uses the rows to change. The outcome needs three parts. The first is a flag `asked` that says whether the service was contacted. The second is a count `added` of rows the download added. The third is a text `why` holding the reason the answer fell short. The wording of `why` must be stable, because callers will probably pass it on to the user. The test fixture keeps one outcome member next to `result`, and its download helper passes it along on every call.

The tests should pin down three cases. When the rows already cover the window, `asked` stays false. When the service fails, `asked` is true, `added` is 0, and `why` reads "the price service answered with HTTP status 500". With a short history, `added` is 6 and `why` reads "the price service answered without candles", even though the kept rows are returned. Any other callers of vt_downloadcandles in the project still need a look, since they must supply the new argument.